The schedule grid keeps its own copy of the cells, separate from the schedule that playback and saving work on. Changes made to the schedule, such as playback using up a loop count, a row being marked, or a file being loaded, do not appear in the grid until something copies them across. The main form also has to push the header and row data into the grid by hand. The grid should show the schedule itself, so that any change to the schedule appears at once, and so that edits made in the grid land directly in the schedule.

Right now TScheduleGrid owns colCount_, rowCount_ and one flat cells_ vector, indexed row by row through At. SetColCount rebuilds that vector and moves each kept cell across. SetRowCount resizes it. Both then fix up the current column or row, fixedCols_, topRow_ and the widths. The Schedule engine keeps its own header and rows, and also has a ScheduleGrid adapter with the same TStringGridLike shape. That leaves two copies of the data, and nothing keeps them in step. That gap is the bug: a count that goes down during playback never reaches the screen. The form's OpenSchedule and btnSaveClick work around it by driving the grid directly.

I'll remove the grid's storage and point it at a Schedule through SetModel. The grid still needs a model before anyone calls SetModel, so it owns one in own_, and model_ falls back to own_ when SetModel gets null. ColCount becomes model_->ColumnCount(). RowCount becomes model_->RowCount() + 1, because row 0 is the header. kMaxColCount is set equal to Schedule::kMaxColumns so the two limits can't drift apart. The grid listens to RowChanged, RowsInserted, RowsRemoved and Reset. All the shape fix-ups that SetColCount and SetRowCount used to do move into ModelRowsChanged, so they run no matter who changed the model. SetColCount and SetRowCount then just forward to the model. I'm choosing this over keeping the copy and syncing on every signal, because a second store can only go stale again.

Edge cases: when rows shrink under an open editor, the editor has to close. When the cell being edited changes underneath it, its text has to refresh, but only when the text actually differs, so the user's own typing doesn't reset it. SetModel has to disconnect the old model first. SetColumnCount on the Schedule side needs the same clamp. Tests should check that a change in the model shows up through Cell(), that the row count follows inserts and removals, and that an editor on a row that disappears gets closed.